Recording card transactions on PostgreSQL is slower than it should be. Every batch goes through the single write connection, so while one commit waits for the server to flush to disk, the next batch cannot even be sent. Batches should be able to overlap on PostgreSQL, while SQLite keeps its single writer. The code that feeds batches needs a way to learn how many it can have in flight at once. Callers should also set how long a batch may take, lock and database waits included, rather than relying on a value the store keeps internally.

Today `CPgStore::AddTransactions` computes its deadline from `m_nWriteBoundMs`. It waits on `m_writeLock` until that deadline and runs everything on `m_write`. That is either a single `InsertTransaction` or one pipeline of BEGIN, the inserts and COMMIT, with a per-record fallback. Afterwards it stores `m_write->BackendPid()` in `m_nWritePid`. Because of that one lock and one connection, a second batch sits idle for the whole flush of the first. The flush is the expensive part, so overlapping two batches is where the throughput is.

I'll add a second link, `m_batch`, guarded by its own `m_batchLock` and opened in `Open` next to the others. I could just give batches their own dedicated connection and lock, but then two batches could still never run together. Instead a batch first tries `m_batchLock` without waiting and uses `m_batch`. If that lock is busy, it falls back to `m_writeLock` and `m_write`, waiting until the deadline, the same way the current code waits. This gives two batches in flight and never leaves `m_write` unused. The cost is that a batch on `m_write` queues behind merchant changes, which the comment should say. Everything after the lock, including `CPgSession` and `RunPipeline`, goes through the chosen link.

The deadline becomes a `bound` parameter on the engine interface. The facade defaults it to five seconds. On SQLite, `bound` sets `sqlite3_busy_timeout`, with a minimum of 1 ms so that a zero bound doesn't turn the timeout off. `ConcurrentWrites()` reports 2 for PostgreSQL and 1 for SQLite, and the facade answers 1 when there is no engine. That lets the writer run one thread per connection.

The `m_nWritePid` update has to go from this path. The batch may now have run on `m_batch`, so recording `m_write`'s pid here would be misleading, and I need to check what still reads `m_nWritePid`. `AddTransactions` will no longer read `m_nWriteBoundMs`, so its remaining users also need a look. In the test where writes share a commit, the limit on commits becomes `ConcurrentWrites() + 1`: each writer thread may have taken one write before the lock stopped it, and then everything that queued behind those lands in one more commit. The row count check stays exact.